The AllTypes table definition (seven columns from Id through Stamp) is written out in full in more than one test. The outside-write helpers are also duplicated across two test files. When the schema changes, every copy has to be edited. Each test should share one definition, and the same goes for the outside-write helpers.

Right now EveryFieldTypeAndNullRoundTrips sets the name, connection, table name and seven FieldDefs for AllTypes inline. EngineHandOverTest repeats the same setup, but gives Text a size of 40 instead of 30. The fixture already has a helper of this kind for Boms. So I am adding a fixture method that takes the dataset by reference and does the AllTypes setup with Text at 30. The round-trip test becomes a single call.

The hand-over test needs the wider Text column. I considered giving the method a size parameter, but that would complicate the common case. Instead that test calls the method and then sets FieldDefs()[1].Size to 40 before OpenEmpty. That only works because Text is the second def. Separately, WriteInPlaceLater and ReplaceByRename move out of both test files into a shared header, and the now-unused includes are dropped. The tests should behave exactly as before.